While a movie plays, the game keeps presenting its own primary surface, so the screen flickers between movie frames and whatever the game draws behind them. Window repaints also lose the movie picture. An open movie should own the screen: the game's presents must not overwrite it, repaints must show the current movie frame, and test mode must record the frames actually shown.

Right now Show() uploads gPrimary's pixels to gTexture and composes them every time, and in test mode it records that primary frame. Nothing stops it while a movie is open, so each game present covers the movie. The movie code needs two things. First, a way to put its own 640x480 picture on screen, which I add to this file as ShowMoviePicture. It takes the pixel layout flag, records the frame in test mode, uploads it with a pitch of kWidth*2 and calls Compose(nullptr). Second, Show() has to step aside. When plat::MovieCovers() is true, Show() re-uploads plat::MoviePicture() if there is one, so a repaint still shows the movie, and then returns before recording or uploading the primary.

MoviePicture can be null before the first frame, and then I skip the upload. I still pump events so the window stays responsive while the game keeps presenting. I avoid recording in the covered path so test captures hold only the movie's own frames, not duplicates on each present. A test should confirm that the presents made during a movie record nothing, that the movie frames are recorded, and that a repaint shows the last movie frame.